The staff web console has no view of recorded messages. When a user leaves carol a message with `setrec`, nothing in her console shows it. She cannot see how many are unread, read them with their sender, mark them read or delete them, and no keyboard shortcut opens such a list. Staff need this to handle messages left while they were busy.

Separately, a visitor who closes or navigates away from the chat page mid-call should end the chat. The staff side should then get the visitor's `#logout` so the session does not linger.

Today a line client can store a recorded message for another user with `setrec carol,,<text>` and gets an OK back. The console that carol opens through `consoleOfCarol()` probably has no part that fetches or displays those records. The visitor page, for its part, holds a call that the staff side sees via `#ring` and `ata`. When the page goes away, nothing clearly tells the server that the visitor has left, so staff may never receive `#logout`.

For the console I want an unread badge, `#rec-count`, reading "未読 N". It should update when a new record arrives, not only on reload, so the console must react to a push or poll from the server. It should be hidden once nothing is unread. Alt+M opens `#record-list`, where each `.record` shows `.sender` and `.text`. Unread entries carry the `unread` class, listed oldest first. Each entry has a mark-read button first and a delete button last in its `.tools`. Marking and deleting go through the server, so the count stays the same on other clients. Building this inside the existing console script beats a separate page, because staff keep the live chat view open. The badge must count unread records, not total ones. After one record is marked read and the other, unread one is deleted, the remaining record is read, so the badge hides. Messages contain non-ASCII text sent in Shift-JIS (hence `sjis(...)`), so decoding has to be right.

For the visitor, the page should tell the server on unload, probably via a pagehide/beforeunload handler or by relying on the socket close being treated as logout. That way staff get `#logout 1,Taro`. It needs a check that the server already maps a dropped visitor connection to logout with the visitor's id and name.

The tests pin these down. Two `setrec` calls raise the badge to 2. Alt+M lists both, first one from alice with the first text, both unread. Marking the first read leaves one unread and the badge at 1. Deleting the last leaves only the first text and a hidden badge. For the visitor: join as guest Taro, staff answers with `ata 1`, the page navigates to about:blank, and carol reads exactly `#logout 1,Taro\r\n`.